Fault injection can only make a filesystem operation fail with an error code. It cannot make the process die at a chosen point. So tests cannot check what an interrupted install or write leaves on disk. We need a way to end the process abruptly at a chosen operation on a chosen path, as a kill would.

Today the fault header lets a test call injectFault with an operation kind, a path fragment, an error, a count and a skip. The matching operation then fails with that error, and the entry is consumed in takeFault. That covers error handling but not crashes. A crash test wants a child process running the writer to vanish mid-operation, with no destructors or flushing, and the parent then inspects the leftovers. I reuse the existing fault list instead of adding a second mechanism. A reserved error value, kCrashFault (-1), makes takeFault call _exit with a distinct exit code, kCrashExitCode (86), so the parent can tell an injected crash from an ordinary failure.

A small inline injectCrash wraps injectFault with count 1 and the given skip, so "die on the Nth write to X" reads plainly. The exit can happen before the count is decremented, because _exit ends the process anyway and the list state no longer matters. The .cpp needs unistd.h for _exit. A test should fork, inject the crash, run the operation, and expect exit status 86.